Several test fixtures and benchmarks each make their own scratch folder under the system temp directory, with their own naming and cleanup. Some never check whether folder creation failed. The output benchmark uses a fixed folder name. Every one of them should get a uniquely named temp folder the same way, with reliable cleanup.

Right now the dialogs test fixture calls mkdtemp on a "paginox-dialogs-XXXXXX" pattern in its constructor and assigns the result straight to FFolder without a null check. Its destructor runs fs::remove_all with no error_code, so a failed cleanup can throw from a destructor. The files test, the corpus scratch folder, the bench Folder, RunHarness (which uses a random_device suffix) and the shared testing TempFolder all repeat this with small differences. The output benchmark even reuses one fixed path.

I'll move every one of these onto the shared TemporaryFolder that takes a name prefix. In the dialogs fixture I keep FFolder as a const string initialised from FTemp.Path(). Because FTemp is declared first, it is built before FFolder reads it. The existing tests that use FFolder then need no edits. Removal now happens in TemporaryFolder's destructor. The files test used to restore owner permissions before deleting, so its read-only entries still need a look: the shared class should probably handle that case too. Tests should check that the folder exists during the fixture and is gone afterwards.